The colour/brush editor popup stays open when the user switches to another application. A click outside the editor already closes it, so losing focus to another app should close it the same way: cancelled, with no choice applied. Without this, a stale popup lingers over other windows.

Today frmPickColour closes through CloseEditor when the user clicks outside it, but nothing reacts when the whole application loses focus. A popup can survive an Alt-Tab or a click in another program, which leaves the editor hanging there. The natural hook is QGuiApplication::applicationStateChanged on qApp. When the state is anything other than Qt::ApplicationActive, I call CloseEditor, the same path the outside click uses, so it ends as a cancel. I connect it in BuildControls with the form as context, so the connection dies with the form. I am doing the same for the variable picker through its ClosePicker so that both popups behave alike.

Hidden, suspended and inactive all count as "not active". A test should emit applicationStateChanged(Qt::ApplicationInactive) while EditBrush runs. It should then check that the editor is no longer visible and that the only event recorded is "Canceled".